Generated C and C# sources for components sometimes fail to build, or refer to things that do not exist. Resource identifiers above 32,767 come out negative. A bitmap with a long file name gets an install line naming a shortened file. Resources left out of the C# project still get install lines. A member's text target is fetched into a pointer that nothing declares, and a C target that is no valid name is not caught. Every clean job should leave sources that gcc and mcs accept. Anything that cannot be written should end the job with a message that names it.

The resource model keeps its identifier as a signed 16-bit value, `sIdentifier`. The object server hands over an unsigned one. The resource script prints the signed value, so 32,768 and above come out negative. The C# install line casts back to `uint16_t`, so it shows a different number from the script for the same resource. I will make the field `usIdentifier`, a `uint16_t` covering 0 to 65,535, and use it everywhere: where the resource is read in, the inline data writer, the short path listing, the install line and the existing tests. Then the cast in `P3109_WriteInstallResources` goes away.

In `P3109_WriteBitmapReference` the bitmap is written to Resources under its full name, and the item group lists that full name. But `referenceName` keeps only `file.substr(0, 40)`. The install line then points at a path the project does not hold. Nothing needs a 40-character limit here, so the reference should be the whole file name.

`P3109_WriteInstallResources` skips only resources without data. A resource with data that the item group left out never gets a `referenceName`, so its install line ends in an empty file name. Any resource whose reference is empty should be skipped as well. Only what the project holds can be installed from it.

The larger gap is in `P3109_WriteQualifiedName`. Each member text of kind 6 to 10 is fetched into a text pointer named after its target, padded to 10. Nothing else in the module declares that pointer, so the C either fails to compile or relies on chance. I will declare it through the static working area with `CGEN_AddStaticWorkingEntry`, using "X_PVCHAR p" plus the C target and "public string p" plus the C# target, marked `GEN_STATIC_UNIQUE`. The C# class takes its static declarations from the C run, so one entry made on the C run serves both languages. That only works if each C target always goes with the same C# target, and the reverse. If one C name were paired with two C# names, one pointer would be declared twice or never. So on the C run I keep two maps from the trimmed first 10 characters of each target to its partner. A pair that clashes is refused with "ERROR : The targets … pair otherwise" and skipped.

The C run also needs its own name check, as the C# run already has with `isCSharpName`. With the "p" prefix in front, any run of letters, digits and underscores is a valid identifier in both languages. An empty target is not. I refuse the rest with "is no C name". Field names are now built from the trimmed 10 characters, not the padded raw target, so declaration and use agree. The last argument to `P3109_WriteGetMultilingualField` becomes true. I still need to check in that writer that it fits a pointer that is now declared.

A separate bug sits in the built-in function field list. A parameter without a row shifted the bindings, so that now reports `OperandFieldNotDefined`. The tests should run whole jobs. They should check that identifiers 0, 32,767, 32,768 and 65,535 and a data resource at 40,000 appear in the script as written. They should check that a long bitmap name installs under its full name. They should check that member texts compile under gcc and mcs, and that bad or clashing targets end the job with the matching message.